The programmer and runner command-line tools each parse the same emulator options: --port, --baud, --model, --project, --device and --root. Each tool has its own copy of that parsing, its own number reader and its own handling of the --timeout seconds value. The copies can drift apart, so a fix or a new rule made in one tool can be missing from the other. I want these shared options, and the seconds check, to be handled once for both tools. Accepted values, defaults and error messages must stay exactly as they are, including the programmer's one-hour cap on --timeout.

In this tool, Options holds port (default "SIM"), baud (19200), model (-1), project, device and root, next to the programmer's own fields. parseArgs walks the words through one long if-chain. --baud goes through a local parseNumber and must be 19200, 38400, 57600 or 115200, or it fails with "--baud must be 19200, 38400, 57600 or 115200". --model goes through ModelFromName and fails with the "unknown model" text that lists ardo, belo, cirro and dorn. --timeout uses strtod inline and rejects an empty word, trailing characters, anything not above 0 and anything above 3600. The runner has almost the same block, with a parseNumber that takes a base and a timeout that has no upper limit.

I will move the shared fields into an EmulatorOptions base that both Options structs inherit from, so code that reads o.port or o.model keeps working. The parsing goes into ReadEmulatorOption, which returns Other, Taken or Failed. A three-way result lets each tool keep its own if-chain for its own options: it calls the shared reader first, returns on Failed and continues on Taken. I prefer this to a table-driven parser for every option, because that would rewrite far more than the duplicated part. The seconds check becomes SecondsOption with an optional upper bound, where 0 means no limit. This tool passes 3600 and the runner passes nothing. The runner's --steps moves to DecimalOption, and both local parseNumber copies go away.

Edge cases come from the loop. The reader must leave i on the value word so the loop's own increment steps past it. A missing value used to get its error from the local value lambda, so the shared reader has to produce the same message, and I need to check that it does. SecondsOption must keep rejecting NaN the way !(t > 0) did, and the cap must stay inclusive at 3600. None of the shared option names overlap with either tool's own options, so checking the shared ones first changes no meaning. The new source file also has to be added to the build for both tools.

Tests should run each shared option through both tools and check the stored values. They should check that --baud 9600 and an unknown --model fail with the old messages, and that an option with no value still fails. For this tool's --timeout, 0 and 3601 must be refused and 3600 accepted. For the runner, a large timeout must still pass.